Undo takes a snapshot of an animation that the image wrote through its encoded-data cache. Reading that snapshot back can reuse the pixels of frames the live image shares with it. This breaks after a colour-table merge recolours every frame and the image is written again. The cache has then dropped the snapshot's blocks, and the live frames no longer match the snapshot, so the undo decodes every frame again. After such an edit the undo should still reuse the pixels the recoloured frames hold. It should give exactly what a plain load gives, and re-saving it should encode nothing.

The existing test, FramesTakeTheDonorsPixelsOnlyWhenTheLoadSucceeds, covers the case where one frame was edited since the snapshot. It loads the snapshot into a fresh image that shares the live image's EncodedDataCache, with the live image as PixelsDonor. The shared frames are given away, the edited one is kept, and re-saving hits the cache. That works because the cache still holds the snapshot's blocks. A recolour over the whole animation is harder. RemapPixels after CountIndices leaves each frame's pixels as they were, with the map pending, and gives the frame a new pixels id. The next write then encodes the recoloured frames, and EndWrite drops the snapshot's blocks as unused. When the undo load reads a block, it probably finds no cached entry to name it by, and the donor lookup by the current pixels id finds nothing either. So it decodes everything. The result is correct but slow, and the donor keeps memory that the undo could have taken.

The fix lives mostly elsewhere. The write records names beside the snapshot: for each block, its data hash, size and frame shape, mapped to the pixels id it was made from. Donor frames are matched by the id of the pixels they hold, HeldPixelsId, which is the pre-remap id while a map is pending. The largest index a taken frame gets must be that of the held pixels, so TakeDonatedPixels moves to HeldLargestIndex. Since the load seeds the cache, a frame whose block is already cached must not be copied again. I prefer names kept beside the snapshot over keeping the snapshot's blocks alive in the cache. The cache is meant to hold about one image's worth of data, and the names cost a few integers per frame, not the bytes themselves.

In this file, the new test needs the same load-and-compare step as the old one: share the cache, load, check the frame count and each frame's pixels against a plain load. I pull that into a small helper and have both tests call it, so the check that the undo equals a plain load is written once.

For the new test I take one of the peer animations with at least three frames and give it a fresh cache. I write the snapshot and take the names right after that write. Then I call CountIndices first, as a table merge would, so the maps wait. Next I remap every frame with a reversed 256-entry table and write again between BeginWrite and EndWrite, so the cache drops the snapshot's blocks. The load runs with SeedEncodedData, with one decode thread and with eight, and with and without the names. The two thread counts cover the case where donor matching and seeding happen on decode threads.

Deciding whether the donor gave its frames away needs care. A frame that is given away reads as all zeros. A frame that was not given away reads as reversed pixels, which this animation's frames never are. So "every frame of the donor reads as zeros" must hold exactly when the names were supplied. Without names, the load should still succeed and equal a plain load, just without taking anything.

In every variant, re-saving the fresh image must reproduce the snapshot byte for byte, and the cache's Misses count must not grow during that save. That pins down that the taken or decoded frames were seeded under the keys the encoder will look up. It also pins down that the taken frames' largest index is that of the held pixels, not the recoloured ones.